With census-sized whole weights, the rank sums that two-sample ranking produces (the pair walk and the per-sample rank sums) pass 2^53. The running Double sum then rounds at every block and drifts from the true value. The rank sums, their means, and the won pairs should each equal the exact value rounded once, as the smaller-count results already do.

Right now the pair walk adds m * bw1_ and m * bw2_ into R1 and R2 as plain Doubles. It adds wins the same way and derives the mean rank as R1 / n1 when the exponent is 0. When every partial sum is a multiple of 1/2 below 2^52 this is exact, because N (N + 1) / 2 bounds it. Once the counts make that bound exceed 2^52, each addition can round. In the test case the exact fraction is 509402989859196502, but the running sum gives 509402989859196544. The Wilcoxon rn/rp sums, and probably RankSamples, share the same pattern. So I want one small accumulator, keyed on whether count (count + 1) / 2 exceeds 2^52. It keeps the cheap running sum below that bound and adds exact products above it. Its mean over a count is an exact quotient, so it also rounds once. I'm not switching every sum to ExactSum, because that would slow the common small case for no gain. Wins get exact products in the same regime.

The test should use whole weights 170361078, 114139017 and 750257551 across two samples with sample 1 split around sample 2. It should pin WalkPair's R1 to 509402989859196502 and R2 to 25958703635912979, and RankSamples' rankSum[1] to the same R1. These are exact-fraction values that the old running sum misses for R1.